The catch-all screen-events base that listens to nothing and passes every line through is going away. The drawing-only test fixture depends on it, so it has to keep building. It also has to state plainly which screen events it ignores, so nothing gets silently swallowed.

DrawingOnly currently derives from RecordHandler and NoScreenEvents. It overrides the line, slot, item-row, tab-strip and encounter hooks to forward into panels.reader(). It inherits the empty inputFieldOpened and inputFieldClosed from the no-op base. That base is being deleted, so I derive directly from ScreenEvents instead. That interface declares inputFieldOpened and inputFieldClosed pure virtual, so the fixture must now say what it does with them. I considered forwarding them to the reader the way the other hooks are. But the entry box belongs to the window, not the drawing the recorder captures, so empty overrides are right. I add a comment saying exactly that.

Every pure virtual in ScreenEvents has to be covered or the fixture becomes abstract. The lines I touch don't confirm that textLine is already forwarded, so I still need to check. Any other users of NoScreenEvents will also need their own overrides. A test should pin down that opening or closing an input field leaves the recorder's captured drawing unchanged.